The ambix and quor encoder filters each build their per-wavenumber calibration table in their start routines with nearly the same code. Both multiply each row and channel by a factor, fill row 0 from the real part of row 1, rebuild the interpolator and reset the sampled temperature. Only the factor and the first row differ. Keeping two copies invites them to drift apart. The table setup should live in one shared place, and each filter's output should stay exactly as it is.

Today RawAmbixFilter::start allocates a SplitBuffer<3> of tableRows by channels() by tableCapsules. It fills every row from 0 with encoderTable times minusIkPower(k, orderOf(c)). It then overwrites row 0 of every channel above the omni with row 1's real part, rebuilds interpolator from the table and sets sampledCelsius to NaN. RawQuorFilter::start repeats the same loops. The differences are that its rows start at 1, so the omni's row 0 stays 0, and its factor is a deemphasis correction times a dB-based fade. I want a protected template on ArrayEncoderFilter that takes the first row and a callable factor(g, c), so both filters share the copy-and-fixup code and keep their own factors. A callable rather than a precomputed factor array avoids allocating rows by channels just to pass the factors in.

There are edge cases to keep. Ambix still overwrites row 0 for channels above 0, so computing them with minusIkPower at k = 0 first does no harm, and passing firstRow 0 keeps the omni's row 0 computed. Quor passes 1, so its row 0 omni stays zero because SplitBuffer probably zero-initialises; I still need to check that. The row-0 fixup runs after the fill in both cases, as before. The helper has to be called with setupMutex held, as the existing code is. The header needs complex, cstdint and CalibrationData for encoderTable. A test should pin that both filters' encoder matrices are bit-identical before and after, including row 0.